Exporting or previewing a long list report becomes unusable. A summary list with tens of thousands of lines takes minutes, and with enough lines it never finishes. The cost grows with the square of the list length rather than linearly. Every page of the prepared result seems to re-read and re-process the whole list memo even though it shows only its own slice. Reading back the prepared pages of a long list should cost roughly in proportion to its length. The pages must still hold every line exactly once and in order.

In the prepared preview pages, each object is stored as the description of its source object plus that page's differences. `describe` serialises the source copy into its base name with `WriteComponentStr`. For a list memo, that description includes the memo's whole text. Reading any page means loading that description first, so each of N pages parses the full list, and the total cost is quadratic. `copySourceTree` does a similar thing through `Assign`: it copies a memo whose lines are the entire list, probably by writing it out and reading it back.

Each prepared memo already carries its own text among its differences, so the source description does not need the text. In `describe` I will clear the memo's lines temporarily, serialise, and then put the text back with `SetText`. Memos that are empty, and non-memo components, keep the plain path. In `copySourceTree` I will move the template's lines aside before `Assign`, then restore them on the template and assign them directly to the copy. The restore must also run in the catch path, alongside the existing picture-stored restore, so that a throw does not leave the template empty.

The test should build a list of 600 lines spanning more than 10 pages and find the source object for `txtRiepilogo` through the dictionary. Its base name must not contain "RIGA 0001" and must stay under 2000 characters. The source memo itself must still hold all 600 lines. Reading every page back must yield 600 lines, in order, from the first to the last.